When the Sentry reporter's queue is resumed later from a timer callback and processing throws, the exception escapes into the event loop instead of being logged. Queue processing failures there should only be logged as warnings. The repeated send-and-clean-up code for envelope requests should live in one place.

Today SendAttachment (both overloads), SendUserFeedback, StopTracing and SendSessionInfo each wrap socket->Send("POST", envelopeURL(), kRequestTimeoutSeconds) in the same try/catch. That block deletes the socket and rethrows. I am pulling it into one protected helper, startEnvelope, declared next to newEnvelopeSocket. Callers keep the same behaviour: on failure the socket is freed and the exception still reaches them. SendToSentry builds its own socket and probably needs a separate look.

Socket_ContentReceived and SendToSentry_Process both restart mQueueCall with a bare lambda that calls ProcessQueue. Nothing catches an exception thrown from that deferred call. I am adding a private scheduleQueue that runs ProcessQueue after kQueueDelayMs and logs any std::exception with qWarning. Both call sites will use it. Direct callers such as SendOfflineExceptions still let exceptions propagate. A test should make ProcessQueue throw inside the deferred call and check that a warning is logged and nothing escapes. It should also check that a failed envelope Send frees the socket and rethrows.